Saving a recording to PDF from the print code goes through Qt's own PDF engine today. We want the print code to write the PDF itself. The saved file must look exactly as it does now: the same pages, the same text a reader can pick out (the Cyrillic header with the filters, the labels, the dash for an absent lead), and the same picture when rendered. A save that is cancelled part way, or that fails because the disk fills up, must fail cleanly. It must leave any earlier file under that name untouched and no stray temporary file beside it.

Right now a page is laid out by `printRecording`, which paints through a `QPainter` onto any `QPagedPaintDevice`. For a PDF that device is Qt's writer, so every page repeats the whole grid as drawing operations, and trace points go out at whatever precision the engine picks. The writer I'm adding takes the same drawing but stores the grid once as a form and writes trace values in ten-thousandths of a column, that is 10 nm. The layout code has to drive both outputs. So I'm putting a small `Surface` interface in front of it, covering page breaks, grid, text and its width, lines, calibration mark and traces. It has two implementations: a painter-backed one for printers and `QPdfWriter`, and a PDF one built on `PdfDocument`.

I thought about two alternatives. One is post-processing the file Qt produces to shrink it. The other is keeping only `QPdfWriter` and tuning pens. Both leave me parsing or fighting an engine I don't control. A shared surface keeps one layout. It also keeps the Qt path around as a reference I can test against, and that is the main thing the new tests rely on.

The first test pins the claim that the two outputs match. It builds a 20-second job with the grid on, lead 4 marked absent, and mains, high-pass and low-pass filters set. It renders the job through the new path, and through `writePdf` with `printRecording` for Qt's engine. It then requires equal page counts and identical extracted text on each page, including "Иванов Пётр" and the em dash. This forces the new writer to embed glyphs with a working text mapping, not just draw shapes. Each page is rasterised at 300 dpi, and the images must be the same size. Because trace coordinates are rounded to 10 nm, a few antialiased edge pixels can differ, so I allow up to 40 differing pixels per page. To keep the test honest I also require more than 10000 dark pixels, so two blank pages can't pass.

The second test covers failure. An existing "kept.pdf" holds "earlier". A 120-second job has a progress callback that returns `done < 5`. That should give `ErrorCode::Cancelled` with value 5 after exactly six calls, since the sixth is the one that says stop.

Then I simulate a full disk. I lower `RLIMIT_FSIZE` to 32 KiB and ignore `SIGXFSZ`, so writes past the limit return an error instead of killing the process. The save must report `CannotWrite`, with "cannot write" in the message. I restore both the limit and the handler right after the save, before any assertion can bail out and leave them changed. After both failures the target must still read "earlier", and the folder must list only "kept.pdf", hidden files included, so a leftover save-file temporary would show up. The writer therefore has to notice a failed write from the document, not only at commit, and abort rather than commit a partial file.

Finally, the same job without the limit must succeed. Its page count must match what the PDF itself reports, and its size must exceed 32 KiB, which proves the limit really cut something off. The test needs new includes: `QDir`, `QFileInfo`, `<csignal>` and `<sys/resource.h>`. The latter ties the test to POSIX, which probably needs a look if the suite builds elsewhere.